Opening a large INI file costs far more than reading its bytes. Parsing builds a full object for every section, with its case-folded name, all its lines, and a hash entry keyed by a QString. Most programs open such a file, look at a few sections and close it again, so nearly all of that work is wasted. We want parsing a large file to cost little more than reading it, and a section's lines should be read only when the section is first used. Finding a section must still not grow with the file, and name lookups must keep matching exactly as they do now, including letter case, trimmed blanks, non-ASCII names and invalid UTF-8.

Today each slot in fslots owns a Section. That Section holds the name, its folded form, the parsed entries and the links to later appearances of the same name. First appearances are filed in fbyname, a QHash from folded name to Section*. On the first prefix query an ordered std::map over every name is built in fordered. All of that but the ordered map is made at parse time for every section, so the cost grows with the number of sections and lines rather than with what is touched.

I want parsing to note only where each section lies. Per slot that means the byte run, where the name lies inside it, a hash of the folded name, and next and last as slot numbers. The Section itself is made in section_at on first use, so fslots becomes mutable. In place of QHash<QString, Section*> I use an open table of uint32_t slot numbers plus one, with a tombstone for erased places and a load of at most half. The table never needs a QString per section: probing compares the stored hash and only then decodes the name with name_at. The hash has to be computed straight from the header bytes, and it must equal the hash that the query name's folded QString gives. That is the hard part. It means matching QString::fromUtf8 on invalid bytes, trimming blanks beyond ASCII, skipping a byte order mark, and full case folding, including final sigma and characters beyond the BMP. The ordered map goes away; prefix queries walk the slots and use name_starts_with instead. Erasing means unindex_slot, and growing the table means rebuild_index. Because parsed documents are now cheap to keep, TIniFile's UpdateFile can release its document back to the process cache.

A test should take headers with accented capitals, padding, ideographic spaces, a BOM, invalid bytes, Greek sigma, supplementary characters and a long name. It should check that SectionExists, ReadString and the prefix queries find each of them by its query, most of which differ in letter case, and that a query with a leading space misses.